Opening the plug-in's editor costs a lot of memory and time, because the knob and mod-wheel film strips (129 frames each) are decoded whole, and this happens again each time an editor opens. Other instances decode their own copies too. The art tool should write these two strips in a form the editor can decode one frame at a time, as frames are drawn. The other images stay as they are, so memory stays low and opening stays quick.

Today the art tool writes knob_small_129fr.png and wheel_129fr.png with writePng, the same as most other assets. The result is one ordinary PNG, and juce::ImageCache::getFromMemory has to decode all of it. In the editor, loadStripe now asks the shared PanelImages for a FilmStrip built from these bytes and kStripFrames. Only if that returns nothing does it fall back to a whole decode. So the strips have to be laid out in a way that allows decoding by frame. I'll add a small writeStrip helper next to writePng. It deletes the old file, opens a FileOutputStream, and passes the strip and kFrames to art::writeStripPng from StripImage.h, so the layout logic stays in one shared place and is not duplicated in the tool. I'll use it only for the knob and wheel strips. The background, logos and switches keep writePng or writeIndexedPng.

The frame count the tool writes (kFrames) must match what the editor expects (kStripFrames). It's worth checking that both are 129, since a mismatch would probably make the frame source fail and drop back to the whole decode. The output should still be a valid PNG, so anything reading it whole keeps working. A test should pin three things down. First, a strip written this way comes back through the frame source. Second, each decoded frame matches the same rows of a whole decode. Third, an ordinary PNG yields no frame source.